On the desktop, the online courses list cannot be reloaded by hand. The mobile app has pull-to-refresh, but the desktop has no such gesture. If the catalogue changes on the server, or a load goes stale, the user has to page away and come back to see fresh data. The page needs a visible refresh control beside the title and F5 as a keyboard shortcut. Both should reload the same page the user is viewing, not jump back to the first, and neither should pile up loads while one is already running.

CoursesPage puts its "在线课程" headline straight into the scroll column. Reloading only happens through paging or when the user returns from a course, which reloads the same offset. I'll wrap the headline in a horizontal row and give the label stretch 1 so a trailing icon button sits flush right. The project already has an iconButton helper in ui/app_bar.h, and style::glyph::kRefresh is the same glyph the notebook retry uses. Reusing them keeps the look consistent, which is better than a text QPushButton. The button gets an object name, "courses-reload", so tests can find it. It calls _load(_offset), so the user stays on the current page.

For F5 I'll use a QShortcut owned by the page with Qt::WidgetWithChildrenShortcut. That way it fires while focus is anywhere inside the page, such as the search field, without grabbing F5 across the whole window when another screen is on top. The shortcut handler checks !_loading before loading, because a shortcut fires even when no button is there to disable. The button itself is handled in refresh(), which now sets _reload enabled to !_loading next to _favorites and _filter. A disabled button can't start a second load, so the button's handler doesn't need its own check. I still need to declare _reload as a QToolButton member in the header, and to confirm that iconButton returns that type.

The test should go to the second page first and then click courses-reload. It should expect exactly one more list request, still at offset 20. Then it should put focus in courses-search, press F5, and expect a second request at offset 20, with the page's offset unchanged. That checks both that the shortcut fires from a child widget and that the page isn't reset to the first one.